The stable device's safety margin cannot be changed while audio runs, and its figures (level, target, drift, underruns, overflows) live in shared global state that every test has to reset by hand. The margin should be adjustable live: a raised margin is refilled and a lowered one is cut back to the new target. Each device should carry its own figures. Neither path may allocate on the audio threads, because an allocation in a block risks a glitch, and the allocation test must prove this.

Today each case in this test file starts with stable_fakes::resetStableFigures(), because the device reports into globals that outlast it. The simulated stable type is built with no say over the margin. BlocksAllocateNothing drives steady state, an underrun and a cable stall, then expects no allocations, two underruns and one overflow. The figures are moving onto the device and, through the manager, into getStableFigures(), so the resets go. The margin becomes something the owner holds and the device reads.

I pass the margin as a pointer to a std::atomic<int>, not as a value fixed when the device opens. The owner (the manager in real use, the test here) can write it from its own thread, and the audio threads read it with no lock and no allocation. In the test I declare the atomic before the type and the device, so it outlives them. makeSimulatedStableType takes its address, and the fakes' Rig holds one the same way.

The new work is on the audio side. When the margin rises from the default to 20 ms, the level falls short of its new target and is refilled, which I count as one more underrun. When it drops to 2 ms, the excess is cut, which counts as one more overflow. So I extend the allocation test with a raise to 20 and a drop to 2, with two seconds of simulated time after each. It should pin the allocation count at zero through both, and the totals at exactly three underruns and two overflows. That proves the refill and the cut each fire once and allocate nothing.